When the TV we cast to drops out of discovery but keeps playing a file the user handed it, we keep treating it as the TV cast to and keep its file served only while it makes new requests. Many players read a whole file over one long GET instead. Such a TV is given up after one grace period even though it is still streaming, and the Casting sheet, subtitle and desktop controls lose it. A lost TV should count as playing for as long as bytes keep flowing to it, whether through new requests or one ongoing response.

Today the web server's evidence that the favoured TV is still playing is a per-request counter. TvReads bumps a count each time a request comes from one of the favoured addresses, and the cast session compares that count between ticks to decide whether a lost TV is still reading. One GET that streams a large file for minutes bumps it once. After a grace period with no new request, the session gives the TV up, stops serving its file and unloads the media, while the player is still pulling bytes. The existing test in this file never sees the problem: its clip is a few bytes and every read is a fresh request.

The web server side is being reworked around a TvTraffic object. Each file response carries an optional transfer that records bytes as each chunk is written to the sink. sentToFavoured() grows with bytes sent, not requests, and sendingToFavoured(path) stays true until the answer ends, even after the file stops being served. I prefer counting bytes over simply treating any open connection from the TV as "playing". A stalled connection that sends nothing should not keep a lost TV alive forever. Growth in bytes is the same signal the session already compares, so its logic barely changes. The stream proxy gets the matching sentToTvCastTo, so proxied streams behave the same way.

In this graph test I want to pin down both paths end to end. The clip becomes a 32 MiB sparse file, made by creating it and calling resize_file, so one GET cannot finish in a few socket reads. That means the quick status probe used by read() must set stopAfterHeaders. Otherwise each probe would pull the whole file through HttpFetch. Then I open a raw socket with a small receive buffer and send a single GET for the handed path. Six times I read until sentToFavoured() moves, capped at 2 MiB or 5 s of wall time, and advance the fake queue by 25 s. After each advance, isLostTvTakenAsPlaying() must still hold. Together that spans two whole graces without any new request, and isMediaLoaded() must still be true at the end.

Edge cases matter for the tail of the test. After I close the socket, the server may still be mid-chunk. So I poll sendingToFavoured(path) for up to 20 s until the answer is gone, and only then let time run. The give-up timing also changes: the old single 55 s advance is replaced by 80 s, where the media must still be loaded, then 5 s more, after which read() returns 404 and nowPlaying is unloaded. The last observed growth now comes from the long GET rather than from a request, and the session samples on its own ticks. I need to check the session's grace and tick arithmetic to confirm these two steps land on either side of the give-up. I should not assume it.

The comment above the test gains a line saying the file stays served "by new requests, or over one long GET as a player reads a file". The lower-level behaviour belongs in the server and proxy tests: another host's reads count for nothing, and counting continues after stopServingHandedFile.